The canvas tests have become long and repetitive. Runs of single-value assertions check neighbouring results one line at a time. A helper exists only to fetch the one polygon a paint should produce, and divider comments split the file into sections. The file should be shorter and easier to scan, in line with the tidying going on across the other test suites. Related results should be compared together, so that a failure shows the whole set at once. Every behaviour the tests pin down today must still be covered, and none should be weakened.

Each assertion in this canvas test file is written out separately today. The resolution test checks SizeToPixels and LengthToPixels on two lines, ValueToGU for three units on three lines, and the 1000 km conversions on two more. The texture triangle test reads four bitmap pixels after the first render and two after the second. The flat-map texture test reads three. The bitmap object test mixes one EXPECT_EQ with two EXPECT_NE. The assertions are fine on their own, but they make the file long. When several fail together, the output comes in pieces and not as one comparison.

My plan is to fold each group of related values into one EXPECT_EQ on a std::pair or std::vector, with the expected tuple next to it. That way a failure prints all the actual values side by side. For the texture triangle I'll capture the bitmap once and use a small lambda to read the four sample points. Then both renders can be compared against a full four-element vector. The second comparison now also checks that the pixels below and above the triangle stay black after the transparent-index render, which the current test does not check. For the bitmap object I'll compare a vector of "is red" booleans against {true, false, false}. That keeps the meaning of the two EXPECT_NE lines: "not red" is all they claim, since the recording surface paints nothing else. I'll also move the explanatory comment above the block. The SmallCanvas test can collapse its two lower bounds into one check that std::min(red, blue) is above 400, with the same meaning.

The one separate check I'll drop is ValueToGU for one kilometre giving 48596. The next block still pins that value: its comment names 48,596 GlobeUnit, and SizeToPixels of 1000 km must come out as 48596000. Pixel and nautical mile stay as a pair.

OnlyPolygon goes away. Its only caller is the pole-closing test, and it has a latent problem. When no polygon is drawn it returns an empty Points. The caller then calls outline.front() for southern latitudes, which is undefined on an empty vector. I'll use ASSERT_EQ on window.Count(DrawOp::Polygon) instead, then index the first drawn polygon. The trade-off is that an ASSERT inside the loop ends the whole test body, not just that latitude. I accept that, because SCOPED_TRACE still tells me which latitude failed first. The section divider comments and the stray blank line in the buffered-drawing test also go, to match how the other suites are being trimmed.

A few details need a look. The bitmap object test now compares against an unqualified clRed where it used platform::clRed. I need to confirm that clRed resolves in that scope, probably through the same using that the texture test already relies on. If not, I'll qualify it. The includes need checking for <utility>, <vector> and <algorithm>. Brace-initialised std::vector and std::pair inside EXPECT_EQ need an extra pair of parentheses around them, so the commas don't split the macro arguments. The texel lambda's vector must deduce the same element type as clRed and clBlack, or the comparison will not compile.

The tests should still pin down the same things. Sizes round 56.25 down and 62.5 away from zero. The unit factor is rounded in SizeToPixels but not in LengthToPixels. Results are clamped at INT32_MAX. Exactly one polygon is drawn round each pole. The nearest texels are taken, the transparent index is skipped, and pixels outside the triangle are left alone. The flat map is stretched with black beyond the pole. A bitmap object fills only its own bounds.